In the logger window, the record table shows its title row as the first ordinary row. When the user scrolls down through a long record, the titles scroll away, and it becomes hard to tell which column is which. This gets worse now that the viewer jumps straight to the first failing row when it opens. The title row should stay pinned at the top of the table while the data rows scroll under it, the way a spreadsheet's frozen title row does. It should keep following sideways scrolling and column resizing.

StringGrid is a QTableWidget. Row 0 is a fixed title row, styled by styleFixedCells(), but to the view it is just another row. Vertical scrolling moves it out of the viewport like any data row. The fixed cells are part of the model, so the horizontal header can't replace them without changing every caller that reads or writes row 0. Using a sticky header is therefore out. Instead I'll lay a second QTableView over the top of the viewport. It shares the grid's model and item delegate, so it draws the same cells in the same style. It hides every row except row 0 and scrolls only sideways, following the grid.

The overlay has to be passive. It gets no focus, no selection, no edit triggers, no frame, no headers and no scroll bars. I stack the grid's viewport under it so it paints on top. To stay aligned it needs three links. The first copies each sectionResized from the grid's horizontal header onto its own column widths. The second relays the grid's horizontal scroll bar value to its scroll bar. The third re-places it when rows or columns are inserted, because new rows must be hidden again and new columns need their widths.

The placement logic lives in one helper. It hides rows 1 and up, shows row 0, copies row 0's height and every column width, and sets the geometry to the viewport's position and width with row 0's height. It also syncs the scroll value once. I call it from resizeEvent and from an updateGeometries override, because the viewport moves whenever headers or scroll bars change.

Edge cases: calling the freeze twice must be harmless, so a second call returns early. The helper must do nothing before the freeze. Model resets and row removals aren't hooked, so they still need a look. I expose the overlay through a frozenTitle() accessor so tests can reach it. A test should freeze a grid with many rows, scroll to the bottom, and check three things: the overlay is visible at the viewport's top, it is one row high, and its horizontal offset and column widths still match the grid after a sideways scroll and a column resize. TLoggerWindow's TaulaRegistre is the one caller that needs this for now.